Several test sources, including the highlighter tests, do not match the project's formatting style. Some lines run past the column limit, and others are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which makes any formatting check fail and buries real edits under layout noise in later changes. Please bring these files into the form the formatter itself produces. Test names, data rows, string contents and behaviour must stay exactly as they are; only whitespace and line breaks may differ.

Right now the data functions in the highlighter tests, wholeWord_data, marks_data and markupTermsDoNotBreakDisplay_data, write most QTest::newRow calls on a single line. That keeps the tables compact, but it is not what the formatter emits. A few lines are simply too long, such as the QCOMPARE in crossValuesMarkInsideWords and the concatenated expected HTML in htmlShowsTextAsWritten. Other rows are short enough, but the formatter, probably clang-format with the project's configuration, still breaks the stream chain before a string literal operand that directly follows another string literal. That is why every wholeWord_data and markupTermsDoNotBreakDisplay_data row ends up with its second literal on a continuation line aligned under the first "<<". The same issue appears in the other test files I am touching: the Oxel dialog tests, the XML decoder tests, the article index tests and the GUI base tests.

I have two ways to go. I could fence the data tables with formatter-off comments, or I could change the configuration so the compact one-line rows survive. Either choice keeps the tables tidy, but it adds exceptions to maintain, and it would make these tests behave differently from the rest of the code base. Accepting the formatter's output as it stands is the cheapest option and the one that lasts, even though the broken-up rows look a little odd. Once the files match, anyone can run the formatter without producing unrelated churn.

The real risk is changing content while moving text around. Every literal has to come through byte for byte. That includes the \u00A0 non-breaking spaces in the guillemets row, the typographic apostrophe in "l’écho", the accented text in "sonné" and "le sôn", the \n and \t escapes, the double space in "son  grave", and the trailing comma in the "son," pattern. Operand order in each row must also stay exactly as it is, because the columns are typed: QString, QString, bool, bool in wholeWord_data, and mode, query, case flag, text, expected in marks_data. A swapped or dropped operand would still compile with these stream operators and only fail at run time. The "any" local and the empty-string modes need the same care. In htmlShowsTextAsWritten, the expected value is a chain of QStringLiteral pieces joined with highlighter::openingMarkup and highlighter::closingMarkup. Rewrapping that chain must not reorder or merge any of the pieces.

Row names are also data. QTest reports failures by them, so "between spaces", "exact needs one space" and the rest must stay identical. The same care applies in the other files. The ISO-8859-1 inventory bytes written in TestOxelDialog::init, the expected oxel.conf contents, the explicit-length PNG-like array in the Oxel dialog failure rows, and the raw byte arrays in the XML decoder tests need to keep their exact escapes. Only indentation and break points should move.

Nothing about program behaviour changes here, so there is no new test to write. The check is that the existing data-driven tests keep the same row count, names and results. Running the formatter again over these files should then be a no-op.

Before finishing I still need to check whether other test or source files in the project have the same drift. If some do, I should decide whether to sweep them now or leave them for a separate pass.